The integration test suite has grown a lot of duplicated setup. Several test files build the same synthetic signals by hand: sums of Gaussians, and the solvent peak with two riders on its tail. Some also keep private copies of the stored-area rule. In the group-baseline tests, one signal is written out as a long inline loop of exponentials, and a few statements are simply redundant. I want these tests shorter and built on the common pieces the other test files use, so that a signal is described once and reads the same everywhere. Every test must still check exactly what it checks today.

The group-baseline tests build their signals in two different ways. In SplitDrawsTheRowsBeforeItOnTheirOwnLineSoASecondPassAgrees, a 200-sample vector starts at 100 and a loop adds three Gaussians of height 50 and width 6 at 30, 70 and 110, each spelled out with std::exp. EvaluatingDetectedTablesTwiceChangesNothing chains SyntheticSignal calls. One of its entries repeats the tailing solvent peak with riders at 700 and 1100 that the tailing tests also define in their own local solventWithRiders. Other test files are dropping their local solventWithRiders and rawArea copies in favour of shared ones, and this file should use the same shared pieces.

So I'll write the inline loop as gaussians(200, {{30, 50, 6}, {70, 50, 6}, {110, 50, 6}}, 100.0f). The two pure-Gaussian signals in the idempotence list become gaussians calls with the default base, and the tailing entry becomes solventWithRiders(). The drifting, noisy signal keeps its SyntheticSignal chain, because a plain Gaussian helper can't express drift and noise. I'm not going to give this file a local helper. A local one would only recreate the duplication I'm removing, and the shared helper is already what the neighbouring files rely on.

The risk is precision. The split test compares baselineEndValue with exact equality against 100 plus a truncated slope term. The values at 10, 50 and 90 are overwritten afterwards, but the detected boundaries and the second-pass comparison still depend on every other sample. gaussians has to produce the same floats the hand loop did, or at least values close enough that detection and truncation come out the same. I need to check whether it computes in float or double and how it adds the base. I also need to check that solventWithRiders gives the same 4000-sample tailing-plus-riders signal the inline chain built here, and that a Gaussian with a negative height, like the dip at 186, is accepted.

The rest is tidying. In the second-pass check, the extra copy again is pointless, so I'll assign once straight to d.peaks before calling evaluated. In LonePeakKeepsTheBaselinePointsItsBitsFix, d and e can be declared together since both are just tables on the same signal with one row each. I'll keep the order of the expectations as it is.

No new assertions are needed. The point is that every expectation in this file stays as it is and still passes: the split keeps the rows before it on their own line, a second evaluation returns the same table, and evaluating each detected table twice changes nothing. If the shared helpers reproduce the old signals, these tests pin down exactly what they pinned down before. If a test starts failing after the switch, that shows a helper differs, not a change in how baselines are handled.